When a parameterized settings test fails, gtest prints the whole test-case struct, config text included, as raw bytes, which is unreadable. Failure output for the format and validation suites should name the failing case so it can be found quickly.

The parameterized suites SettingsFormats and SettingsValidation take FormatCase and ValidationCase structs, and each struct has a name field. gtest has no printer for these structs, so on failure it falls back to a byte dump of the object. That dump includes pointers and embedded config strings (JSON, INI and so on), which is noise. The test names may already use the case name through a name generator, but the parameter value printed in the failure message still comes out as bytes.

The lightest fix is to define PrintTo overloads for each struct in the same namespace, because gtest finds PrintTo through argument-dependent lookup. I could add an operator<< instead, but PrintTo only affects test output and does not add a streaming operator other code might start to rely on. Each overload prints only c.name. The raw input is already in the source table next to the name, and printing it too would bring back the clutter.